The query window's print command, which prints several selected bills at once, has no test. It behaves differently depending on the fixed-print setting. With fixed printing on, all selected bills should come out as one report, prepared on a background worker. With it off, each bill should print on its own. In both modes every printed bill's print count should rise by one, both in the database and in the grid the operator sees. The window must be usable again afterwards. A regression here would double-count or miss prints, so both modes need pinning down.

PrintSelectedBills takes a parent window, a list of sale ids, the grid the operator selected from and a trailing integer whose meaning I still need to check. With bPrintFixed set, it probably hands one combined report to a worker and disables the window while that runs. Without it, it prints bill by bill. Nothing currently exercises either path end to end, so I will write one data-driven test with a row per mode. This is cleaner than two near-identical functions. The fixture's ModalCloser already records preview page counts and preview texts, which covers both kinds of output.

The test adds a second sale, 7002 with its own bill code, next to the fixture's kSale. It builds a grid from ss_sale ordered by saleid, shows a real window and calls the command. Because the fixed path runs on a worker, I need WaitForWorkers from the widgets Worker header with a generous timeout. After that I use QTRY_COMPARE on the summed printqty, since the count may be written slightly after the worker finishes.

In fixed mode I expect exactly one preview with two pages. In per-bill mode I expect two previews, and the first should contain the second bill's code, because the last selected bill prints first. I also check that printqty is 1 in both grid rows, so the in-memory grid is kept in step and not only the table. I check that the window is enabled again, which catches a worker that never restores it. bPrintFixed is a global, so I reset it to false at the end to keep later tests unaffected. That reset is skipped if a check fails, which I accept for now.